Cutting a timeline to AVI through DVCEdFileCut should take as long as the render needs. Today a render whose first frame is slow to arrive, for example because an effect in the clip is busy, is apparently cut short: the control stops waiting when nothing seems to move for a while. The host then gets a result, or a file, that does not reflect a finished render. A cut should end only when the stream reaches its end, with S_OK and a complete file, or when the stream fails, with a failure code. It must never hang on a failure and never give up on a slow but healthy render.

As far as I can tell, the render loop behind DVCEdFileCut does more than wait for the pipeline to finish. It also seems to watch whether the render is making progress and to stop once the stream has stalled for some period. That guard probably exists so a broken pipeline cannot block the host forever. The cost is that a legitimately slow render, such as a heavy effect or a slow first frame, gets treated like a stuck one. I still need to check that loop to see exactly what it watches and what it returns when it gives up.

The right end condition is the pipeline's own verdict: wait until end-of-stream or an error message on the bus. I could simply raise the stall limit, but that only moves the problem to a slower render later. A failing stream already posts an error, so the progress guard is not needed to catch failures. The open case is a pipeline that neither errors nor finishes. I will not add a new limit for that here. The error path must still turn into a negative HRESULT rather than a hang.

The test has to reproduce a slow stage inside a real cut without new test-only hooks in the control. Editing services keep effects on clips in the .xges, so I build a timeline with DVCEdSetStartStop over the span 0 to 40 of the mjpeg sample. I then splice an effect element into the clip before cutting, using the identity element named "slowdown". Its handoff is caught with a global emission hook, and the hook sleeps 12 s on the first buffer that element passes. A static atomic exchange makes the sleep happen only once. The hook matches on the element's name, so other identity elements in the pipeline are not slowed. I remove the hook right after the cut so later tests are unaffected.

The test asserts that the hold actually happened, so it cannot pass vacuously if the effect was never built into the pipeline. It then requires S_OK, and it requires that slow.avi decodes to exactly one frame whose painted number is 0. That proves the render ran to completion with the right content, not that it returned early with a stub. For the failure half, an "identity error-after=1" effect must make DVCEdFileCut return a value below zero.

The file's header comment lists what the suite covers, so I extend its last item to mention slow and failing renders along with other writers' files. The test depends on the rewritten XML being accepted as a GESEffect with track-type 4. If that parsing rejects it, the held flag assertion will make the failure obvious.